The HSL blend modes (Hue, Saturation, Color, Luminosity) are by far the slowest row blends. They run one pixel at a time through the per-pixel formula. They should be much faster on whole rows, and every output pixel must still match the per-pixel formulas exactly.

Right now the row table fills the four HSL operations with PixelRows over the per-pixel functions p::hue, p::saturation, p::color and p::luminosity. The header comment says plainly that these stay scalar and are the slowest. The per-pixel HSL math is full of branches, such as picking the max and min channel, clipping, and grey handling. Branches like that keep the compiler from vectorising the loop the way it does for Add or Screen. A lookup table won't work for a three-channel mix either. So I'm writing HslRows, templated on an HslMix, which works on lanes of doubles and turns every branch into a select. That lets a whole lane take the same path.

With branches gone, the risky inputs are greys (max equals min), ties or near-ties between the largest channels, and rounding back to bytes. The test should run many random pairs with forced greys and near-ties and demand exact equality with blend() for all four operations. A length like 200,003 also checks the leftover tail after full lanes. I'll add benchmarks that compare the per-pixel loop against the new rows, and update this comment.